When a received electronic QSL card matches no QSO, `sendvik-cli match` only lists it as unmatched. The user gets no hint about why. A typical cause is a partner whose log records Japan time as UTC, which puts every one of their cards nine hours late.

I want the match command to be able to explain each unmatched card. It should show the nearest QSOs of that call and what differs from the card. It should also name a time difference that many cards share. Optionally, it should rename those cards to their QSOs' times so they match.

Today `runMatchCommand` accepts `--write-marks` and `--confirm-areas`. It builds the received list once with `BuildReceivedList`, prints the rows and the model status, and can then write marks. A card that misses its QSO shows up as "無し" or "不一致", and nothing more. The matching logic in the card-match code does know how a card name maps to a moment, band and mode, and how a QSO maps to Japan time. Until now those were private helpers. I will expose them as `qsoJapanTime` and `cardNameFields` so a near-miss module can compare a card against candidate QSOs.

The CLI gains `--explain`, with `--force-common` allowed only alongside it. The usage check rejects `--force-common` without `--explain`, the same way it already rejects `--confirm-areas` without `--write-marks`.

When explaining, I open the log with `ListLog` in a short scope so the handle is released before any renaming. I call `explainUnmatched` over the built rows and print each card name followed by indented lines from `nearMissLines`. After that I print any common offsets found by `commonOffsets`, which uses the same tolerance as matching (`matchToleranceSeconds`). If the log cannot open, the command returns 1. Plain `--explain` stops there and returns 0, without printing the usual row listing, because the explanation is the output.

With `--force-common` and at least one shared offset, `forceMatch` renames the cards of each offset in the received folder and the message folder. I count the renames and report each failure on stderr, then print `renamed=N`. Finally I rebuild the list so the printed rows reflect the new names. The command returns 1 if the rebuild fails or any rename failed. `build` therefore can no longer be const.

Renaming the file to the QSO's time is preferable to overwriting the record inside the card. The card's content stays as the partner sent it. The catch is that matching normally prefers `matchName`, which comes from the record inside, and that would still carry the wrong time. So `matchReceivedCards` must fall back to the file name when the inner name fails and differs from it. Rows also need to keep their `matchName`, probably so the near-miss code can work from the name actually compared.

Edge cases follow from this. If `--force-common` finds no shared offset, the command returns 0 and renames nothing. A card may be nearer to another QSO of its day than to its own, so the explanation should list several nearest QSOs, not just one. `--explain --force-common` combined with `--write-marks` should still fall through to mark writing after the rebuild.

A test should cover a partner whose five cards are all nine hours late, plus one unrelated QSO on the same day. Plain `--explain` should exit 0 and print each card's +540-minute line. It should also show the nearer other QSO for one card, and end with the shared nine-hour sentence naming the Japan-time-as-UTC cause. `--explain --force-common` should print `renamed=5`. A following `match --write-marks` should then show all five matched and write five marks.